Code that formats or classifies a Variant has to switch over every VarType code, listing each integer width (and single and double) one by one. It is easy to miss a code, and a catch-all default hides the gap. I want a small set of value kinds, one per family of stored types, that callers can switch over exhaustively.

Today the writer's tkVariant case, VariantToSQL, DescribeLoggedValue and RegisterHeader each list varSmallint through varInt64 by hand and end in a default branch. The lists drift apart. RegisterHeader leaves out varUInt64, so that value drops to the text path. DescribeLoggedValue finds byte arrays through the varArray bit instead. I will add an enum of ten kinds and a function that maps a Variant to its kind. The function visits the stored alternative through VariantAccess::Value with if constexpr: kIsInt types give the integer kind, floating-point types the float kind, DateTag the date kind, and anything not matched the interface kind. This follows what is actually stored rather than the type codes. A date converted with AsType(varDouble) should then report float.

Each caller then names every kind and has no default, so the compiler can flag a kind that is not handled. RegisterHeader keeps its unsigned 64-bit exception explicitly. For byte arrays in VariantToSQL and RegisterHeader, I will raise a vfTypeCast failure rather than let them fall through to TryAsString. The test should cover each stored type, including every signed and unsigned width, single and double, and the converted date.